Anti-aliased rasterization spends too much time on bookkeeping for coverage cells. Splitting a cell copies the whole cell, including every sub-row's full paint-stack storage, even though only a few entries are ever in use. Checking whether each sub-row's paint stack matches the first one also goes through a library call for stacks only a few entries deep. Both should get cheaper without changing any rendered pixel.

Right now `cell_split` takes a cell from the large raster pool and fills it with a `memcpy` of `sizeof *cell`. That copies the header and every sub-row's stack array at full capacity. But readers only look at entries below each `depth[k]`, so nearly all of that copy is wasted. I will copy up to `offsetof(CoverageCell, stack)` and then, for each of the `cell->rows` sub-rows, copy only `depth[k]` pointers. A depth of zero copies nothing, which is fine. This assumes `stack` comes after every header field that matters. I still need to check the struct layout so that nothing placed after `stack` is left uninitialised by the allocation, which does not zero memory. I also need to confirm that `rows` and `depth` are set for every sub-row up to `rows`.

In `cell_record`, the check that keeps `rows_equal` compares `depth[0]` and then calls `memcmp` between `stack[0]` and `stack[slot]`. Stacks are short, so I will compare pointer by pointer in a loop that stops at the first mismatch. The loop compares against the incoming `stack` argument instead of `cell->stack[slot]`. That gives the same result provided the function has already stored the incoming stack in that slot, which I should confirm. The render goldens must stay byte-identical, especially fixtures that split cells and have sub-rows with differing paint stacks.